Some model wrappers call the ONNX Runtime session directly instead of going through the shared session helper. Those runs escape the per-session and process-wide accounting of run counts and time spent inside ONNX Runtime, so the totals under-report inference cost. Every network run should be counted.

Right now OfflineSenseVoiceModel::ForwardFunAsrNano takes the session's input and output names and calls session_.Session().Run itself. It passes one input tensor and asks for all outputs. Its own guard only checks that the model has at least one input. Because of that bypass, the run never passes through the timer in ModelSession, so it adds nothing to the session's stats or to the process totals. The speaker-embedding and pyannote wrappers have the same pattern. Every one of these wrappers binds its first few inputs by position and may pick a subset of outputs, which the full-count Run cannot express.

So I am routing this call through RunFirstInputs with a count of 1 and all of OutputNames. The helper refuses more inputs than the session has, and it counts the run even when ONNX Runtime throws. One behaviour changes: a model with zero inputs used to hit a hand-written "The model has no inputs" exception. Now CheckNumInputs with all=false compares with `n > have`, so 1 > 0 raises its own Ort::Exception saying the model has 0 inputs. The session test should pin two things: runs through RunFirstInputs count toward both the session and the totals, and an oversized input count is refused before any run happens.